The screenshot program that produces the documentation images covers the XML export dialog and the load-protocol window, but not the "Выгрузка в Фонд данных ГКО" dialog or the progress window shown at the end of that export. The help pages for the data-fund export therefore have no current pictures. Two new images should be produced alongside the existing ones: the dialog filled in with a realistic contract, customer, executor, report and two appraisers, and the progress window after a finished run. Both should come from the same small project the program already sets up.

Right now main builds a throwaway project, shows the export dialog and the load dialog, and saves each with Save into the output folder. The load dialog stays visible after its picture, so I hide it before moving on and keep the next captures clean. The data-fund export needs plots to write. I insert two parcels with CalcNo 1 and matching Type1 rows, so the run has real work to report and is not an empty success.

For the dialog I fill every field a reader looks for: document number and name, customer name, OGRN and address, the legal-entity executor, and the report number. Appraisers need care. According to its header, the grid starts as one blank row that cannot be edited, and AppraisersEditable switches it to "every row is one". I probably need btAddOClick twice to end up with two real rows. I should check that the cells in columns 1 to 4 exist after that, because I set them directly and column 0 is the "№" column. The second appraiser has an empty patronymic, which shows the grid handling a missing value. Before the capture I resize the dialog to its sizeHint so the grid and groups are not clipped.

The export run is the awkward part. btExportClick asks for a folder and then runs the export in its progress window, and probably blocks until the window closes. I create the global frmProgressFD myself so the export has a window to drive. I set project.files to a path in the output folder, which probably stands in for the folder prompt in this harness; I still need to confirm how the prompt reads it. A zero-delay QTimer queued on the progress window fires once the event loop turns inside that run. It waits with qWait until Running() is false, saves the window, and clicks bt to dismiss it, so btExportClick returns and main can finish.

There is no unit test to add here. The check is that the program runs to completion without hanging and writes export_data_fund.png and export_data_fund_progress.png next to the existing images, with the progress picture showing a finished run.